Today the results table and the isolator schedule give loads with no unit. The results table shows each type's mean and variance but not its largest load, which is the design load an engineer sizes the isolator for. The schedule window is titled only "Isolator Schedule", so with several files open the windows cannot be told apart. Show each type's largest load beside its mean, in the same format as the data file's loads. Label load headings in kN and variance in kN², on screen, in the PDF report and in CSV exports. Put the data file's name in the schedule window title.

Right now `resultsTable` builds four columns: Partition, Number, Mean and Variance. The on-screen results grid matches that, so variance sits in column 3. The schedule CSV headings read "smallest", "largest (design load)", "mean" and "spread", and the isolator section reads "line,load,type,label". None of them gives a unit. The schedule window's title is the fixed string "Isolator Schedule". Tests pin all of this: the expected CSV texts, the title check, `resultsCell(1, 3)` for the heavy building's variance, and the PDF row check.

The real gap is in the results table. The design load per type is what matters for sizing, yet a reader only sees it once they open the schedule. The mean alone understates what each isolator must carry. Missing units are a smaller but real ambiguity, because the heavy example's loads run into millions and nothing says whether they are kN or N.

I'll keep the existing four columns and insert a Largest column directly after Mean, so the two loads of a type sit side by side. Variance moves to column 4. I could append the new column at the end instead, which would leave indices unchanged. But splitting Mean from Largest with Variance reads worse, and variance is a squared quantity that belongs last. The largest value comes from a per-type `PartLargest` on the model and is printed in the loads' own format, not the mean's two decimals. In the report test, 802.5 and 1250.0 come out as "802.5" and "1250.0", and the heavy building's 1530000 comes out as "1530000.0". On screen, with two load decimals, 802.5 and 1250.25 come out as " 802.50" and " 1250.25".

In the report tables the unit goes on its own line in the header ("Mean\n(kN)", "Largest\n(kN)", "Variance\n(kN²)") so the figure columns stay narrow. The grid keeps the unit inline as "Mean (kN)". The types and isolators tables take the load unit as a parameter rather than hard-coding it. The CSV headings become "smallest (kN)", "largest (design load) (kN)", "mean (kN)", "spread (kN)" and "load (kN)". The percentage columns keep their "%" and get no unit. The window title becomes "Isolator Schedule – " plus the file name, taken from the path with `QFileInfo`, not the full path. The DataFile label already shows the full path.

One edge case needs care. A type whose mean overflows its field and prints as asterisks must still show its largest load. A type whose variance is not reported must still leave that cell empty. The report test's second row covers both: "**********", "1250.0" and "". The full-disk export test has its own copy of the CSV header, so it needs the new headings too. The heavy building's variance is now read from column 4.

The tests should check several things. The report header is exactly five strings with the newline-separated units and the superscript two. Both results rows carry the largest load in the loads' format. The three CSV expectations use the unit headings. The PDF text contains a row holding the mean, the design load and the variance together. The title includes the file name after an en dash. Other suites probably need matching updates, including the main window's grid headings and the results table's column count and copy behaviour.